Loading a Unigram tokenizer is slow. The model's vocabulary holds about a quarter of a million pieces, and building the lookup from piece to id takes a large share of the load time. Each entry costs its own allocation. Loading should be noticeably faster, and tokenization must behave exactly as it does now. A piece that appears more than once must still resolve to its last id. An unknown piece must still fall back to the unknown id. Shortest-first prefix lookup must give the same tokens. The model should also refuse a vocabulary too large to index, rather than misbehave.

Today `UnigramModel::create` moves the vocabulary into `pieces_` and fills `ids_`, an `std::unordered_map<std::string_view, std::int64_t>`, with views into those strings. It uses `insert_or_assign`, so a repeated piece ends up with its later id. `tokenize` calls `ids_.find` for every prefix length from 1 to the smaller of `longest_piece_` and the rest of the word at each start position. The lookups themselves are fine. The cost is the build: one node allocation per piece, about a quarter-million of them, which probably doubles loading time.

I plan to replace the map with a flat open-addressing table. It is a `std::vector<std::int32_t> slots_`, where -1 marks an empty slot, and I size it to `std::bit_ceil(pieces_.size() * 2)` so the load factor stays at or under one half and a mask replaces the modulo. Each slot stores the id, and the key is compared through `pieces_[id].first`, so there are no views to keep alive and no allocation per entry. Probing is linear, starting from `std::hash<std::string_view>` masked. A reserved `unordered_map` would still allocate nodes, and a sorted vector with binary search would make every lookup in the inner tokenize loop slower. This table is both simple to build and cheap to query.

Several edge cases need care. For duplicates, the insert loop stops at an empty slot or at a slot whose piece equals the new one, and overwrites it. That keeps the last-wins behaviour of `insert_or_assign`. Ids are now `int32_t`, so I reject vocabularies larger than `INT32_MAX / 4`. That keeps both the ids and the doubled slot count in range before `bit_ceil`. An empty vocabulary is already rejected, so the table always has at least two slots. Because the table is never full, the probe loops in `create` and in the new private `find` always terminate. `find` returns -1 for a miss, and `tokenize` skips the prefix when the id is negative. The rest of `tokenize`, including the `piece_for_character` fallback to `unknown_id_`, stays unchanged. The header drops `<unordered_map>` and gains `find` and `slots_`. The source file needs `<bit>` and `<functional>`.

Tests should check that a duplicated piece maps to its later id and that unknown substrings still produce `unknown_id_`. They should also check that tokenizing a realistic vocabulary gives the same ids as before. It would help to cover a small vocabulary whose pieces collide into the same slots, so the wrap-around in the probe gets exercised. The size check is hard to test directly without a huge input, so it probably needs only a review.